Serial-number continuity and duplicate checking currently key on the project file's name. A station that loads the same job from a differently named file therefore gets a separate numbering. Operators need a way to give such stations one shared serial space, both in the Records Settings dialog and on the command line, so that their part numbers are checked against each other.

Right now the records settings hold the journal location, group, station and the continueSerials switch, and nothing that names the space a job numbers its parts in. The space is implied by the project file name, so two stations loading one job from files with different names never see each other's serials.

I'll add a serialSpace string to RecordsSettings, defaulting to empty, where empty means falling back to the project file's name. The defaulted operator== picks the new field up automatically. The records keep the space as one '|'-joined text of name, part, address, length and byte order. A name containing '|' would make that key ambiguous, so I'm declaring SerialSpaceNameProblem, which returns an empty string when the name is acceptable and a reason otherwise. The dialog's accept and the CLI's option check both call it instead of each doing their own test. Reading and writing the settings file still need a look, so the new field is stored and loaded. Tests should pin down three things: an empty name is accepted, a name with '|' is rejected with a reason, and the setting survives a round trip through the file.